The IR decoder cannot read two kinds of protocol. Some frames send several fields and the toggle packed into one word of two-bit symbols that straddle field boundaries, so the fields cannot be read out directly. Some presses end with a release frame that a capture often cuts off before it arrives. Both should decode, and captures that are not the protocol's should still be rejected.

Today `decode` works straight from `reader.values()` and `reader.known()`. The derived-slot checks, the full-field check, `accept` and the fields of the returned Code all index those slots per field. When a frame's bits go into one packed word slot, the field slots are never filled and the row fails as incomplete. I'll give `Row` an optional `unpack` hook that runs on local copies of values and known before the checks. It splits the word back into fields and toggle, with the known bits split the same way, and every later step reads those copies. The `derive` check still compares the repacked word against the word that was read, masked by the known bits. That keeps the consistency check without a bespoke bit reader.

For the cut-off release frame, a flag `endingMayBeLastRepeat` lets the last repeat frame, when it runs exactly to the end of the capture, stand for the ending. That holds only if the same durations also parse as the ending frame to the end. Otherwise decode returns nullopt, so frames that are not the row's still fail. Tests should pin held-and-release, held-only and one-frame captures, check that held-only fails without the flag, and check that a word row decodes only when it has `unpack`.